The in-out-stock period summary is too slow on a large account set (around a million document lines). It should produce the same grid as it does today, with every quantity and amount identical to the text and to the cent, but in a fraction of the time. That covers every audit filter, code and warehouse criterion, and the "only goods with business" option. Users run this report routinely, and on big sets the wait is now long enough to matter. The summaries benchmark should be able to check the figures against a hand-written statement of the same work.

Today `summarize` runs `movements` twice, once since the start date with audited lines and once for the period with the chosen audit state. Each pass issues six grouped statements: in, out, loss, transfer out, transfer in and stocktake. A separate statement reads the stock table. That is twelve scans over the line tables and one over the stock table. On top of that, the `Builder` keeps its figures in a `TextGrid`. Every merge parses cell texts back with `number()`, adds, and reformats with `num::plainNumber` or `num::formatAmount`. Every later step, such as `fillEmpty`, `emptyZeroTexts` and `removeRows`, rewrites or copies text rows. Both the repeated scans and the text round-trips cost time.

My plan is to read everything in one statement. Each source becomes a `union all` branch that tags its rows with a source number. It carries an `a` flag for lines that count since the start date (audited) and a `p` flag for lines inside the period with the chosen audit condition. The outer query groups by code and source and returns conditional sums plus `count(a)` and `count(p)`. The counts matter: today a code appears in a pass whenever the statement returned a group for it, even if its sums are NULL. So presence has to be decided by the count and not by the sum. When the filter is Audited, both passes read only audited lines, so the audit test can move into the WHERE and the other lines are never read. Stock rows get `a=1` and a NULL `p`, so they land only in the first pass. Stocktake lines carry no audit state, so they take plain flags.

The alternative of keeping separate queries and just caching would not remove the scans. A single grouped read lets each line be visited once. The result stays small and ordered by code and source, so the merge order per source is unchanged. The per-source table also makes the merge loop trivial. In keeps its OnlyPresent rule in the period pass.

Moving the grid to doubles is the risky part. Results must equal what the text path produced, so each cell has to hold exactly the number its text would read back as. A quantity becomes its shortest 15-significant-digit form; whole numbers below 1e15 pass through. An amount is rounded the way `formatAmount` rounds for the mask's decimals: 15 significant digits, then half away from zero. The quick path takes values within a millionth of the last place, below 1e12 scaled units, and decimals 0 to 6. Everything else goes digit by digit. That path has to handle the edge cases: carries through nines, a cut before the first digit (a leading 5 or more rounds up), exponents beyond 15 digits, negative values and non-finite input. Each cell is normalized every time it takes a value, as the text did. Texts are built only at the end.

The text-based rules need numeric equivalents. "Only with business" becomes keeping rows whose in or out quantity is nonzero. Dropping rows whose code blanks out as zero becomes a check on empty codes or `TextGrid::isZeroText`. Zeros from opening quantity to out amount render empty, and so does a name that reads as zero. The name lookup moves to text building. The final `emptyZeroTexts` still runs on the finished grid. The benchmark should also gain hand-written baselines and a quick mode to compare against.

Tests should pin down identical grids against the old behaviour for each audit filter, with code and warehouse criteria, with only-with-business on and off, and on sets where groups exist with NULL sums. The rounding helper needs direct cases: halves, 9-carries, negatives, tiny values, large magnitudes, and decimals above six.